The demo database numbers its search texts in whatever order they were loaded, not in stock-code order. Text search reads them fastest in code order, so the generated data should come out numbered that way. A demo-data test should catch any text that is out of order or left out of the numbering.

The EveryReferenceHolds test runs a table of Kontrol queries, each with a reason, and expects every query to return no rows. Nothing in it looks at how KATALOG_METIN is numbered. After bulk loads, the generator now renumbers the search texts in code order. It calls this with trigram rebuilding off, because the FTS tables are rebuilt and optimized later anyway. I want the test to pin that down, and two more entries in the same table are the natural fit.

The first entry flags any ID above KATALOG_SIRA's SINIR. That is probably the bound of the ordered numbering, so a higher ID means a text was added afterwards. The second uses LAG over ID order and flags a row whose previous code is greater than or equal to its own under COLLATE NOCASE. NOCASE folds only ASCII letters, which matches the ORDER BY order that kodOnce describes. The first row has a NULL LAG, so the comparison is NULL and the row drops out. Because the test uses >= and not >, two adjacent texts with the same code would also fail. That probably assumes one search text per code, and I still need to confirm it.